In the channel grid, only one cell can be selected at a time. Users need to select whole channels by clicking their numbers, and to extend that selection with Shift or Ctrl. That way several channels can be worked on together instead of one cell at a time.

CChannelGrid currently sets SingleSelection with SelectItems behaviour, so a click anywhere picks exactly one cell. Clicking the channel numbers in the vertical header does not select a row as a deliberate feature either. What I need is multi-selection: a click on a channel number takes the whole row, Shift or Ctrl extends it, and Shift+click in the cells takes a block. Qt's ExtendedSelection gives exactly those modifier semantics. Clickable vertical header sections make QTableView select the row on a number click. I keep SelectItems rather than switching to SelectRows so that single-cell navigation in the body stays as it is.

The grid's viewports already have event filters that emit MouseDown. Those filters and any slots that assume one current cell probably need a look, since the selection can now span many cells. I also need to update the class comment in the header.

A test should check three things. A header click selects the full row. Shift and Ctrl clicks on the header extend the selection. A plain cell click still selects only that cell.